When a computer is renamed, its settings file no longer loads under the new name. After a login under that name, the file is replaced and the old bytes are kept beside it as a copy. If the computer is later named back, the user's binding and password sit unused in that copy, and a fresh device binding is offered for nothing.

Going back to a name should bring back the copy kept under that name. The file it replaces should itself be kept as a copy. Switching to the other name again should bring that copy back in the same way.

A separate problem: when values hold control characters, or characters of several bytes, one flipped bit can be reported as "another computer" when it is really damage. It should always be reported as damage.

Today, when the file does not load under this computer's key, a save keeps the old bytes as `properties.cfg.bak` and writes the new file. Nothing ever looks at that copy again. If the name goes back, the `.bak` holds the settings that would decipher, but the loader only sees a file written under the other key. I want `EncryptedProperties` to offer `restoreKeptCopy(restored, kept)`, which puts the kept copy back as the file. It reports the path it restored from and the path where the replaced file now lies, so the binding layer and the GUI can tell the user which copy came back and where the replaced bytes went.

The conditions must be strict, because this overwrites the live file. It should act only when three things hold: the file gave no entries at all, the file could be read, and the copy loads cleanly under this key. A damaged file that still yielded entries stays as it is, so nothing that loaded is lost. So does a file too large to read, `MAX_FILE_BYTES + 1` in the test, and so does a copy that is itself damaged. With no copy, the call returns false and clears both out-parameters, so stale strings never reach a notice. After a restore, `lastLoadError` is empty and `hasUnloadedBytes` is false. A second call then returns false, since the file now loads.

The replaced file goes to `.bak2`, so both sets of settings survive. Going back to the other name must work symmetrically: restore from `.bak2`. By then `.bak` already holds exactly the bytes being replaced, so no third copy is needed; the kept path is reported as `.bak`. The test should pin both directions and the byte equality of every file involved.

The second problem is in the noise detector that tells damage from a foreign key. `textCharAt` rejects every control character except tab, CR and LF. A value holding such characters therefore makes blocks look like noise, and damage can be misnamed "another computer". Also, `noiseBlocks` walks characters across the whole buffer. A flip that garbles a lead byte can leave continuation bytes in the neighbouring block that then count as noise, so one flip can mark more than one block. I'd rather not just widen the allowed ASCII set. Instead, I want to judge each block alone with `isTextBlock`:
- up to three leading continuation bytes are allowed, for a character begun in the previous block;
- a character cut short at the end of the block is accepted;
- any ASCII byte is accepted, U+0000 included;
- second-byte ranges shut out overlong forms, surrogates and characters beyond U+10FFFF, which keeps random blocks rejected often enough.

A flip then garbles one block and leaves the others as text, while a wrong key still garbles every block.

The test for that flips every bit of files whose passwords are control characters or CJK plus a surrogate pair, with more than three blocks. It asserts that the reason never mentions "another computer" and that a save always succeeds. Whenever there was a load error, the save must keep the flipped bytes as `.bak`, and every entry that loaded must survive alongside the new one. Flips reported as "is damaged" should outnumber the file's bytes. That is a loose bound, because some flips, in padding for instance, may load or fail differently.

Elsewhere, the binding notice needs a "renamed back" case naming both `.bak` and `.bak2`. At start, the GUI should probably call the restore and show it without offering to join; those call sites still need checking.